The repair scripts need two changes. In Passo 1, the limbo listing from the first gfix.exe -L is only printed to the console, so the program cannot read it the way it reads ANALISE.LOG. In Passo 3 and Passo 4, nothing records when the tools last wrote the database. If another program rewrites or replaces the restored file before Passo 5, that goes unnoticed. The script tests should pin down both. The first listing should be kept in LIMBO.LOG and shown on success or failure. Each database write that succeeds should leave a comand.fim marker carrying the run's token.

Today `ScriptOfStep` holds one `capturedOutput`, and only the last tool line of a step uses it. In Passo 1 that means `gfix.exe -V -full` goes to ANALISE.LOG with `2>&1`. Its checks jump to `falha_saida`, and that label types ANALISE.LOG. The first `gfix.exe -L` runs with a plain `check`, so its output goes nowhere the program can read. Passo 3 and Passo 4 write nothing after gbak, the salvage or gfix succeed. Passo 5 has no point in time against which to judge whether the database was touched afterwards.

For the captures, I am making the field a vector, `capturedOutputs`, indexed by tool line, with an empty entry meaning no capture. Passo 1 becomes {limbo, "", analysis}. A single name plus a special case for Passo 1 would be simpler now, but the vector lets any step capture any line. Because there can be several captures, one `falha_saida` label is no longer enough. Each captured line gets `falha_saida` plus its one-based index: `falha_saida1` for LIMBO.LOG and `falha_saida3` for ANALISE.LOG. Each label types its own file and then does `goto falha`, because the labels now sit one after another and must not fall through into each other. `gfix.exe -commit all` keeps its plain redirect-free line with `check`.

For the mark, a `marksToolsEnd` flag is set for steps 3 and 4. Whenever a line that can write the database succeeds, the script echoes the run's success token into comand.fim. I put the mark after every such line, not only the last one. If a later line fails, the last successful write still has a mark behind it, and the rule is simply that the database must not change after the last mark. Putting the token in the mark, rather than a constant, means a stale file from an earlier run cannot pass for this one.

The places the mark goes need care. In Passo 4 it goes after the gbak restore's check and again after the final `gfix.exe -L`. In the helper variants it also goes after the salvage program's check, before `:depois_da_segunda_chance`. It goes on the path that skips the salvage too, ahead of its `goto depois`. In Passo 3 with the row check, the mark comes right after gbak's errorlevel lines and before the `conferir` call. `conferir` only reads, so it needs no mark of its own. Steps 1 and 2 get no mark; Passo 2 stays at 19 lines.

The tests have to spell all of this out byte for byte. Passo 1 gains the LIMBO.LOG redirect, its two checks, `type LIMBO.LOG`, and the two labelled failure tails. Passo 3 and Passo 4 gain the marks. The line counts become 32, 19, 21 and 23. The test of what varies in Passo 4 now expects the token at indices 5 and 9 in comand.fim and at 10 in comand.ok. It resets indices 2, 5, 9 and 10 before comparing with the plain script. In the helper test I fold the old unchecked Passo 3 expectation into the checked one, since the mark now sits in both. For Passo 4 I splice the mark into `toSalvage` just before its `goto depois`.

Outside this file, the login test's file list has to include LIMBO.LOG. The Passo 5 tests also need to change. A replaced link should still bring the original back. A file written over after the mark should instead be reported, with both the restored file and `.original` kept. The message names probably need a look there as well.